When a backup is to be kept without replacing one and the backup name is already taken, the failure comes back as a plain system error carrying the system's "exists" code. Callers cannot tell "that name stands already" apart from other system failures in a way that holds on every platform. The case should be reported as its own kind of failure, the same from the real platform and from the in-memory one.

Today the in-memory platform's KeepBackup answers a taken backup name with SystemError::System(EEXIST). The test for the native platform expects kind kSystem for that case, so the native side probably reports a raw errno as well. Anything that wants to react to "the name is taken" must then compare against an errno value. That value is POSIX-specific, and Windows reports the same condition with different codes. I would rather add a distinct kind to SystemError, kTaken, than keep matching on EEXIST, because a kind means the same thing on every platform. Because() adds system text only when Said() is true, which covers kSystem and kMissing. A kTaken failure therefore gets no errno suffix, and whichever caller reports it needs its own words; that path still needs a look.

In the native KeepBackup, only the "already exists" failure on the final name should become kTaken. Other failures must stay kSystem with their code, and the call with replace set must keep replacing. The memory platform has to give the same kind. The test pins down that the taken case yields kTaken. The simple and numbered backups still succeed, and a missing file still gives false with no error.